After the published mix is normalised, its loudness and true peak are measured by decoding the staged MP3 directly. That check only works when the MP3 decoder is built in, and it bypasses however the app normally opens a published mix for playback. The after-measurement should read the published mix exactly as a player would, so the reported loudness and peak match what listeners hear.

Today measureDecodedMp3 takes only mix.staged. Under HESTREL_MP3 it opens a reader with Mp3Reader::open and wraps it in an AudioFileMixSource for LoudnessNormaliser::measure. When HESTREL_MP3 is off, the open step is skipped and the source is built with a null reader. The measurement then depends on how AudioFileMixSource copes with that, which needs a look. It also duplicates logic that probably exists wherever a published mix is opened for playback. The comment before the call in publishMix says the goal is to measure what a player decodes, so the measurement should use the same path a player uses.

My plan is to hand the whole MixToPublish to a shared opener, openPublishedMix, which fills a std::unique_ptr<AudioFileMixSource>. I will rename the helper measurePublishedMix and measure through the pointer. The opener's failure is returned as it is, so publishMix still exits early on a failed measurement. Inlining the #if again would leave two diverging ways to open a mix. openPublishedMix still has to be written or exposed elsewhere, and it must cover the no-MP3 build. Tests should check that the after-measures match a measurement of the same mix opened the way playback opens it, and that an open failure comes back as the Result.